The heat-file builder's settings type, and the fixture helper that makes a small default one, have a name that does not say what they are. Each holds everything needed to build a test heat file: path, frame size, slot size, quality and frame fill. Their name should say that. Every test that builds heats should use the clearer name, and the heats those tests produce must stay exactly the same.

Right now this fixture's make() helper takes a make_heat::Heat_Spec from heat_fixture::Small_Spec for dir + "/" + name. It sets width and height and sets slot_size to 0. It installs a fill lambda that paints every pixel in kFrame_Colour, then passes the result to make_heat::Make_Heat and returns its path. "Spec" suggests a specification to check against, but the object is really the set of instructions the writer follows. I am renaming the type to Heat_Recipe and the helper to Small_Recipe, and the local variable is renamed to match. A typedef alias would be the lighter route, but then both names would live side by side in the code, so I am doing a plain rename instead.

No behaviour changes. The field names (width, height, slot_size, fill, path) stay as they are, and so do the Make_Heat, New_Heat_File and Heat_Start signatures apart from the type name. Every other fixture that builds heats has to move with this one, including the direct New_Heat_File/Heat_Start callers and the start_local_mill users. The header that declares the type, and the fixture, probably need the same rename. The existing tests should pass unchanged, and a clean build is the check that no old name is left anywhere.